The history store commits one SQLite transaction at the end of every event-loop pass. On a busy server that is costly: each commit rewrites the pages of every channel the pass touched, several times the work of the lines themselves. Commits should be much rarer, about once a second. The promise must stay the same: a line counts as kept once its pass has ended, even if the process is killed. WAL checkpoints should also stop stalling the loop, and the log must stay bounded. The history files hold private conversations, so they should be readable by their owner only.

Today `Add` inserts into the pass's transaction, and `EndPass` ends with an unconditional `Commit()`. Every pass therefore pays for a commit, and SQLite's own automatic checkpoint runs on the loop's connection whenever it fires. `Close` commits with a bare `Exec("COMMIT")`. The lines get row ids from SQLite, so nothing outside the database can tell which lines are already in it.

Simply committing less often would break the guarantee: a kill would lose every pass since the last commit. Lowering `synchronous` does not help, because the problem is how much is written per commit, not how often it is synced. So I keep a small append-only file beside the history, `FilePath + ".recent"`. At the end of each pass its lines go there as one block with a single `write` and no sync. A block holds a length, a checksum and the lines. After a successful commit the file is truncated. The SQLite commit then happens when `CommitEveryMs` (default 1000) has passed, when the clock has gone backwards, or when `MostUncommitted` lines are waiting. It also happens at every pass when the file cannot be used.

Replaying the file after a kill has to skip lines that were committed before it was emptied. For that I give ids myself. `NextId` starts at `MAX(id)+1` when the file opens, and `Insert` binds the id explicitly, so any replayed line with an id below `NextId` is already in the history. A kill can cut the last block short, or leave it damaged. Reading stops at the first block whose length runs past the end or whose checksum does not match, and the leftover byte count is reported. Replayed lines are committed, and then the file is emptied.

Several edge cases need care. If the file cannot be opened, I report it and set `CommitEveryMs` to 0, which brings back the old behaviour. If a write fails, I commit immediately. When the database is found damaged, the pass's block is written before the rollback, and the recent file stays in place, so `SetAside`'s reopen takes those lines into the new file. `SetOff` and `Forget` are an owner's explicit word, so they commit at once instead of waiting for the next second. `Close` goes through `Commit()`, which also empties the recent file.

For checkpoints I use a thread with its own connection, woken through `sqlite3_wal_hook` once the log holds `CheckpointPages` pages, and otherwise every five seconds. A passive checkpoint never blocks the loop's connection. It also cannot reset the log while commits keep overtaking it, so once `ForcedCheckpointPages` is reached the hook checkpoints on the loop's own connection. Together with `journal_size_limit`, that keeps the log bounded. The thread touches only its own connection and the flags guarded by `CheckpointLock`. It is stopped and joined in `Close` before the main connection is closed. For permissions, I create the history file with mode 0600 before `sqlite3_open_v2`, since SQLite gives its log the same rights, and I open the recent file with 0600 as well. The header needs `CommitEveryMs`, the thread, mutex and condition-variable members, the new private helpers, and an updated description of what "kept" means.

The killed-process test should show that passes ended after the last commit come back from the recent file. A torn tail appended to that file should be reported by its byte count and left out. The replay report should count only the lines that were not yet committed. Afterwards the recent file should be empty, and both the history file and the recent file should be owner read/write only.